Writing a real-time run out as CSV currently needs the caller to pass the run's sample interval alongside the measurement set. The CSV code also reaches straight into the set's raw real-time arrays and counters. The interval is part of the run, so handing it in separately is redundant and can disagree with what the run recorded. The CSV output should take its sample times from the run alone.

Today RealTimeCsvLine, RealTimeCsvText and WriteRealTimeCsv all take an rtInterval argument, and the line builder calls RtSampleTime(n, rtInterval) on the set. It reads m_rtRms, m_rtFreq, m_rtPower, m_rtCount, m_rtCh1Present/m_rtCh2Present and m_rtCh1Unit/m_rtCh2Unit directly. The real-time data is moving behind a run object reached through Run(), which keeps its own start time and interval. The session now records the interval into the journal header when the run begins. So a caller-supplied interval can only duplicate that value or contradict it. I drop the parameter from all three functions and take the time from Run().SampleTime(n). Rms, Freq and Power come from the run too, the count from RtCount(), and presence and unit from RtChannelPresent and RtChannelUnit.

The bounds behaviour stays as it is. A sample beyond the rms or freq arrays still reads as having no usable signal. A missing power row still gives an empty RtPowerRow. The text builder still stops at the smallest of the count and the two array sizes. The header comments need to stop naming m_rtCount and m_rtPower. Every caller of these three functions has to drop the interval argument, so I need to look for them. Tests should pin down that the CSV times match the run's own sample times and that truncation at the count holds.